The engine has no way to format or print pages by message. The conversion tool builds its own page layout and measurer outside the engine and draws pages itself, so no client can ask the engine to lay out a page, draw it into a device, and learn where the next page starts. We want the engine to answer EM_FORMATRANGE and EM_DISPLAYBAND the way a RichEdit control does, so printing goes through the engine.

Today the convert tool's PDF and page-image paths each build a layout::QtTextMeasurer and a layout::PageFormatter over the document. They compute the text width and height from the margins and call drawPage with an origin and scale they work out themselves. Page layout is knowledge the engine should own. I'll give the engine EM_FORMATRANGE(render, range) and EM_DISPLAYBAND(rect) in its request surface, in a new pages section beside streams. FORMATRANGE carries the device, the text rect and page rect in twips, and chrg. EM_FORMATRANGE answers the first character that did not fit and sets rc.bottom to the bottom of the area used. EM_DISPLAYBAND redraws the last formatted page. To avoid reformatting from scratch for every page of one job, the engine keeps the measurer and formatter as unique_ptr members. It forward-declares the layout classes so the header does not pull them in. It also remembers the last FORMATRANGE and whether it is valid.

The cache must not go stale. notifyChange resets pages_ and clears lastPageValid_. applyCharFormat on the empty document changes formatting without a text change, so it releases the cache through EM_FORMATRANGE(false, nullptr). A null range is the caller's way to free it, and the convert tool calls it after the last PDF page. Before that, savePdf wraps the painter in a DeviceContext and asks the engine per page. Tests should pin down the returned next position across pages, the rc.bottom report, the release on null, and that an edit between calls forces a fresh layout.